The repeat sequence carries its own private copy of the drive's register map. That copy covers the command, target and speed registers, the stop and run codes, the state-block offsets, the servo-on and in-position bits, and the gear-ratio, mode and form parameter numbers. The monitoring page, the command writers and the tests each keep their own copies of the same numbers. If any of these drifts, repeat and RUN/STOP silently disagree about what they write and read. The repeat sequence should take every register, bit, code and parameter number from one shared description of the drive. The parameter number in its ratio-denominator message should come from that same source, and behaviour should stay unchanged.

Right now RepeatSequence opens with an anonymous-namespace block of constants. kCommandReg is 120, the target low and high words are 122 and 123, kSpeedReg is 124, and kStopCode and kRunCode are 1 and 4. The state offsets are 0 for status, 1 for alarm, 2 and 3 for the commanded position, and 14 for the active set. The status bits are servo-on at bit 3 and in-position at bit 4. The parameters are 60 and 61 for the ratio, 70 and 71 for the default mode and form, and 72 and 73 for the switch mode and form. The comment even says the command registers are "shared with the monitoring page's RUN and STOP". Sharing only in a comment is exactly the problem: the same numbers also sit in the monitor command code and in the tests, and nothing ties them together.

There is a second, subtler copy. RepeatEndText hard-codes "parameter 61" in both its Korean and English messages. Even if I move the constants out, that text would still say 61 on its own. So the message should build the number from drive::ParamRatioDenominator with std::to_string, next to the "P" + point name it already builds that way.

I'm pointing everything at a shared drive map header, link/DriveMap.h, in the drive namespace. That header is becoming the single source for the monitor commands and the tests too. The stop and run codes go through drive::Code(drive::Command::Stop/Run) instead of bare literals, so the command enum is the one place the codes live. I could have kept local aliases like kStopCode = drive::Code(...). That would just re-create the layer that invites drift, so I'll use the drive names directly at each use site.

One spot needs care: reading the commanded position in AwaitInPosition. The old code had separate low and high constants, 2 and 3. I'll use drive::StateCmdPositionLow and StateCmdPositionLow + 1. The high word is adjacent by definition, and assembling low | high << 16 into an int32 stays the same. The write side uses PositionLowRegister and PositionHighRegister for the target, keeping low first, then speed, then Run last. Start and Stop both still write Stop to the command register first.

Behaviour must not change. All the checks stay identical in logic with only their names replaced:
- the active-set switch, including the NoActiveSet default;
- the ServoOff check on the status word;
- the alarm and servo test in StepRepeat;
- the zero-denominator guard in CommandPoint and AwaitInPosition.

The only thing I'm assuming is that the drive map's values equal the old literals. The tests should lock that down.

For tests, the repeat sequence tests should take their command, target, speed, stop and run values from the drive names. SetParams calls should use ParamDefaultMode, ParamRatioNumerator and so on in place of 70 and 60. The active-set switch test should use the named switch command and StateActiveSet. The window tests should compare against a stop write built from CommandRegister and Code(Stop), and should filter write requests by the named function code. The monitor command tests should still spell out the expected write sequences. The gear conversion test is worth keeping as is, 10000 at 300/200 giving 15000, along with the existing check that -10001 converts to -15001. If the drive map got a value wrong, the window tests' checks against the simulator's holding registers, such as PositionLowRegister reading 1234, would probably be what catches it. I'd also still want a look at the message tests so they expect the same text the shared parameter number now produces.